Case-insensitive FindText in the rich-text editor is slow. GotoTag, which searches for tags like "<P" near the end of the document, pays this cost on every call. It should stay correct for Danish letters: "ÆBLE" must match "æble" when case is ignored and must not match when it is not. Searches should cost about the same as case-sensitive ones until the text is edited.

Right now the editor keeps one cached copy of the document in m_tekst, with '\n' line breaks. It is rebuilt by redigeringstekst() when m_tekstGyldig is false. Case-sensitive search can use that copy directly. A case-insensitive search probably has to fold or compare case on every call over the whole range, which is wasted work when the text has not changed.

I'll add a second cache, m_foldet, holding the case-folded text. It lives beside m_tekst and is tied to the same m_tekstGyldig flag, so one edit clears both. redigeringstekst() takes a foldeKopi flag, and FindText asks for whichever copy it needs and folds the search string the same way. Folding must not change string length, or positions found in the folded copy will not map back to document positions. That still needs checking for the folding I use, including ÆØÅ. Tests should cover "ÆBLE æble": with case ignored, "æble" is found at 0; with case respected, at 5. A benchmark should time repeated case-insensitive tag searches, and an edit followed by a search, which rebuilds the copies.